Ending and resuming shares needs to be more careful. mount.davfs is pointed at the davfs2 configuration inside the user's home. It should read a copy that only root controls and that goes away with the mount. When the service stops, shares should end without losing work. The service should wait, up to a limit, for davfs2 to finish uploading. It should report what is still cached, and deal with busy shares without forcing them. After a restart, the service should take back shares it mounted earlier, but only when the system confirms they are still what it recorded.

Today the mount command passes mount.davfs a conf path under the user's home, `.davfs2/davfs2_orvanta.conf`. Those files stay there for the user, but mount.davfs should not read anything the user can change. My plan is to write root's own copy into a directory from a new `davfs_copy_dir` setting. The directory is mode 0700 and the files are 0600. The copy is named after the staging directory, so `m-1.conf` and `m-1.secrets` pair with `/run/staging/m-1`, and its `secrets` line points at that sibling file. Because the name comes from staging, two mounts never share a copy. Unmounting a share must delete both files. I'll assert their exact contents, their modes, and that the home copy still exists and is still owned by the service.

Tying the copy to staging is why `makeStaging` now takes the uid and a name. The manager can then shape the staging name per user, as in the `u4001-x` form the adoption record uses. The fake in the tests only needs the new signature. The expected mount command and the error log text both change to the new conf path. In the second-user case that path is `m-2.conf`.

Stopping is the bigger need. A davfs2 daemon can keep uploading after umount returns, and a service that exits at once may cut that off. I want `endShares(predicate, bound)` to do three things. It unmounts plainly. It then waits on the daemon's pidfd, which it gets through a new `openDaemon` on the mount system. If the bound runs out first, it logs an error that lists the files davfs2 still holds, taken from a new `cachedFiles`. The daemon is never signalled. I prefer a pidfd to polling the pid because it wakes the wait the moment the daemon ends. A busy share is retried about once a second for as long as the bound lasts. After that it is detached lazily through a new `detach`, never forced, because a forced unmount could drop unwritten data. The predicate lets the caller end only some users' shares. The main loop calls this through `end_shares_at_stop` with a systemd stop probe, after the request queue has stopped.

To test the wait I need a real process to stand in for the daemon. A small forked child that sleeps and then exits, opened with `SYS_pidfd_open`, is enough. The tests pin down four things. A daemon that exits after 400 ms makes the call return between 300 ms and 5 s, with only a plain umount and no error. A stuck daemon makes the call return near a 1 s bound, logs the cache listing, and is still alive afterwards. A busy share gets at least two umount attempts, ends with a detach and no force, and logs the info and warning messages. When the predicate selects only one user, the other user's mounts stay in place.

The last need is adoption after a restart. The manager writes a state record on every change, and `adopt` trusts a record only when the mount table confirms it. The table entry must have the recorded mount id and the same mount point, fstype `fuse`, and source `http://127.0.0.1:9843/`. A fresh walk from the home must also reach that directory without following a link. A mismatch in any one field means the record is forgotten. So is a path where the user swapped the directory for a symlink, and a path outside the home. The test fixture takes the real mount id of a directory through `mount_id_of`, so the id check runs against something concrete.

Once a share is adopted, unmount-all must reach it. The state store must also follow mounts and unmounts, keeping folder, path and uid. Its wiring in the main loop through `adopt_recorded_shares` still needs a look once the store's default location is settled.